When a database statement fails, the error box says only that something went wrong. The engine's own message is thrown away. Users and maintainers can't tell why an SQL statement or a department deletion failed. The box should also offer the engine's reason as copyable detail, without cluttering the main message.

Today `Desktop::MessageBox` takes only text, caption, icon and buttons. The callers in the data layer catch `std::exception` and ignore it. `ShowSqlError` shows the statement and "出现错误！", and `DeleteDept` shows a fixed warning, so the `what()` text is lost. I want to add an optional `detail` argument, defaulting to an empty `QString`, on the abstract interface. Existing call sites then compile unchanged. `QtDesktop` passes it to `QMessageBox::setDetailedText`, which gives a details button the user can copy from. Appending the detail to the main text would clutter the box, so it goes behind the button instead. An empty detail should probably leave no details button, but that needs a check.

The overrides redeclare the parameter without a default, because defaults on virtuals bind to the static type. Every override has to change together: `QtDesktop` and the scripted test desktop. The scripted desktop should record `detail` in its box entries so tests can assert the engine message reached the box. The callers then pass `error.what()` through, converting it with `fromUtf8`.